The timing benchmark's end_ms is not what it claims to be. After "Process Ok." it sits out a fixed 500 ms and calls the window free then. That may cut off a simulation's clash look on a large table, or pad a short one. Nothing says whether the window stays responsive while the clash marks are worked out. I want end_ms to stop exactly when the window is free again, with the clash marks settled. I also want a separate figure for the longest stall in that stretch, so slow clash looks show up in the numbers.

Today the benchmark spins the event loop until `ended` is set and the pass is no longer alive. It then spins for a fixed 500 ms more, so a simulation's clash marks can be looked for, and takes that moment as `freeAt`. end_ms is therefore partly a constant I chose, not a measurement. The 10 ms tick records `maxGapMs` and the peak memory only while `started && !ended`, so any stall after "Process Ok." is invisible. The VELTRANE_BENCH_GAPS debug print sits inside that same block and misses those stalls too.

The clash watch now works a slice at a time between the window's other events and can report whether it is still busy. That lets me wait on the real condition instead of a timer. I'll find the watch by its object name through `Named`, cast it to `vt::TClashMarksWatch`, and fetch the `BtSimul` button. Settled then means three things: the pass is not alive, the command is enabled again, and the watch is not `Busy()`.

The enabled check matters. The watch only starts its look once the commands come back. Checking `Busy()` alone right after `ended` could catch it before it has begun and stop the clock too early. Waiting for the button to be enabled first closes that window. The old `PassAlive()` clause from the first loop moves into this condition, so the first loop only waits for `ended`.

While waiting I set a `settling` flag and track the longest tick gap into a new `settleGapMs`. That is reported as settle_gap_ms, after pass_bytes_per_row, while max_gap_ms stays scoped to the pass itself. I'll move the debug gap print out of the pass-only block so it fires whenever `started` is set. It will tag settling gaps so I can tell them apart from gaps during the pass.

For edge cases: in modes that are not a simulation, the watch probably never goes busy, so settling ends as soon as the pass is gone and the button is back. End_ms then shrinks to the real refill and bookkeeping time instead of a padded 500 ms. Stop and escape follow the same path. If the watch's object name ever changes, the cast yields null and the benchmark would crash on `Busy()`, so the name the watch gives itself has to stay in step. The first settling tick measures from the last tick before `ended`, which is fine because that interval is genuinely time the window was stuck. `lastTick` keeps updating throughout, so gaps do not accumulate falsely across the boundary.

Beyond the loop I need the include for the clash marks header, a new header comment line for settle_gap_ms, and an extended end_ms description saying it now includes the clash look. The printf gains the field before stop_ms. To check it, a simulation run on a big table should show end_ms tracking the look's length rather than sitting near 500. Settle_gap_ms should stay small if slicing works. A rename or stop run should show a short end_ms and a settle_gap_ms near the tick interval. The watch's own tests cover `Busy()` clearing after settling; the benchmark only relies on that.